The main window does far more than show things. Besides its widgets it runs the whole measurement session: the tick that reads the meter, starting and stopping, the connection watch that notices a lost or restored line, the record of readings, saving, and the reason shown in the status tip. Because all of this lives inside a widget, none of it can be exercised without building the window. The session's behaviour should live outside the window, with the window only displaying what the session reports, and what the user sees and hears should stay exactly as it is now.

Right now Form1 holds the serial line, the time-of-day clock, the measurement state, the ConnectionWatch, the record, the failure reason (m_statusWhy) and the name of the open device. Its Tick calls ReadingTick, passes any reading to Shown, which tells the watch and adds the reading to the record, then reacts to Lost or Restored by rewriting the reason and calling ShowStatusReason, and finally sets whether the read-outs look live. Start, Stop and Save each call a free function with m_state, m_line and the form, then patch up the watch and the record by hand, Start and Stop the status too; closeEvent calls WindowUnload with m_state and m_line.

A MeterSession class elsewhere already carries Tick, Start, Shown and SetLive. So the form should own one session and forward to it. The start and stop buttons and the timer connect straight to the session's slots. Exit becomes m_session.Exit(m_endProgram). The record window takes m_session.Record(). Save keeps only the part that reacts to a failed save. Closing calls m_session.Unload(). I could have the session call back into the form's ShowStatusReason and ShowReadOutsLive directly. But then the session would depend on the widget again, which is the very thing I want to undo. Emitting statusChanged and liveChanged and connecting them to the form's existing slots keeps the session testable on its own.

Construction needs care. The session is built with the line, the form itself, the locale and a SessionClocks whose timeOfDay is the injected clock. m_line and m_clock go away as members. m_session has to be declared after m_locale in the header so that the initialiser order matches. The session gets *this before BuildControls runs, so it must only store that reference and not reach for any widget in its own constructor. The first ShowStatusReason happens after the connections are made, which is fine.

The status tip needs attention. Today the form chooses between the running form of StatusToolTip, which names the open port and device, and the idle form, which uses the first list's current text. That choice moves behind StatusDescription. When idle, the session still has to read the first list's text, probably through the form it was given. The form's check on editTextChanged changes from "watch port is zero" to "session not running". That should mean the same thing, but it is worth checking that Running() is false in exactly the cases where the watch port was 0, including after a failed start.

The session also has a TakeWaitingReadings that is declared and defined with an empty body. Its comment promises to take waiting readings in order, one per tick and bounded, and nothing does that. I remove both the declaration and the definition rather than leave a comment that describes behaviour that isn't there. reading_tick.h is no longer needed by the form.

Tests should cover the session without a window. A successful start should emit statusChanged, report live read-outs and name the opened device in the description. A failed start should carry the failure text and end any record session. Stop should clear the reason. Tick should update the status on Lost and Restored, and a shown reading should land in the record. A save that shows a reading should add it to the record. For the form, editing the first list should refresh the tip while idle and leave it alone while running.